The shared room packet handler reads the client session from a global pointer, and when that global is unset it quietly drops room packets. Callers should pass in the session the handler acts on, so screens, unit tests and the fuzz harness can drive it with a session of their own.

Right now HandleSharedRoomPackets reads g_pClientSession. Every case (PK_ROOM_INFO, PK_ROOM_SLOT_STATES, PK_ROOM_SLOT_REMOVED, PK_PLAYER_OUT and the change results) is wrapped in an "if (session)" check, so with no global set the packet is swallowed without effect. SlotRemoved also calls FindOwnRoomSlot() without arguments, which probably reads the same global. The market and wait-room screens are moving to BoundSession(), so a hidden global read here no longer fits. I'll take a CClientSession& as the second parameter, drop the null checks and pass the session through to FindOwnRoomSlot as well.

Taking a reference, not a pointer, makes the session required and lets me remove the guards. The forward declaration in the header covers the new type. Every caller needs updating: the market's HandlePackets, the test fixture's Handle, and this fuzzer, which gets a session object it has to set up itself. The length guard on PK_ROOM_SLOT_STATES stays, so packets shorter than kSlotTableBytes are still ignored. Tests should check that slot states copy into session.room and that removing your own slot sets leaveToLobby.